Many page test files each define their own identical `expectCaptions` helper and `Captions` alias. The copies can drift apart and clutter every test. The caption-checking helper should be defined once and shared by all the page tests that compare label captions.

Right now the Form33312 test defines `Captions` as a vector of pairs of C strings. It also has a local `expectCaptions` that loops over the pairs and checks each `d.caption(u(label))` against the expected text, tagging any failure with the label. The Form33306, Form172, Form205a, Form173 and helical tests carry the same body. Some spell out the vector type instead of using the alias, and some call `QString::fromUtf8` instead of `u`. I want a single definition in a shared test-support header under a `caption_checks` namespace. Each file will then bring in `Captions` and `expectCaptions` with using-declarations, so the existing call sites and the `kAtStart`/`kOpening`-style tables compile unchanged.

Each file keeps its local `u` helper where other code still uses it. The `PageDriver` using-declaration stays too. The shared helper must keep the same behaviour: UTF-8 conversion of the label, comparison through `toStdString`, and the label streamed into the failure message. If it does, the existing tests still pass and pin it down.